The calculators' window test keeps its own failure counter and prints plain text, so test runners cannot see which scenario failed. A single scenario cannot be run alone, and failures do not show up as normal test results. I want the same coverage written as an ordinary Qt test: each key/click scenario reported as its own case, and the read-only display and message-box checks as their own tests. The help-text check should also look at the end of the message, not only its start. A new check should show that two basic calculators open at once keep separate state.

Today the test defines its own `main` with a `QApplication`, calls `harness::mainFrame()`, then walks `kScenarios` through `runScenario`, followed by `bothDisplaysAreReadOnly` and `messagesOfTheAdvancedCalculator`. Every check goes through `check`/`checkText`, which bump a global `failures` and print "FAIL!" lines to stderr. The exit code is the only signal a runner gets. There is no per-scenario result and no way to select one scenario. After a failed check, each function also has to branch by hand to avoid touching a null window.

I want to turn this into a `QObject` test class run by `QTEST_MAIN`. The scenario table maps naturally onto a data-driven slot: `keysAndClicks_data` adds one row per `Scenario`, named by `s.name`, with command, steps, expected display and history as columns. `keysAndClicks` fetches them and uses `QVERIFY`/`QCOMPARE`. Because those macros return from the slot on failure, the explicit null checks and early returns go away. I could have kept `check` and only wrapped the loop, but that would still bypass QtTest's reporting, so I am dropping the helpers entirely. With them goes `<cstdio>`, and `<QApplication>` goes too, since `QTEST_MAIN` builds the application object. The explicit `harness::mainFrame()` call also disappears. I still need to look at whether `openTool` creates the main frame on demand; probably it does.

One edge case is the optional history. `Scenario::history` can be null, meaning "do not check". Rather than rely on null versus empty `QString` surviving the data table, I add an explicit `hasHistory` bool column and pass an empty string when there is none. The step-splitting loop moves into a `runSteps(window, steps)` helper so the other slots can reuse it. It uses `std::min`, so `<algorithm>` is included explicitly. The message test then drives its clicks through `runSteps` with "1056 1000 1006 1000 1036" instead of a manual loop. That assumes `runStep` treats a numeric token as a button id. The old loop clicked these ids directly, so I need to confirm `runStep` does the same.

For the message test I am tightening the help check. It must start with the explanation header followed by "[Sto]", and end with "screen.\n\nClick [OK] to go back.". That way a truncated or reordered help text fails. The factorial message, the empty display and the "171! = ;  " history keep their exact comparisons. Two message boxes are still required. `displaysAreReadOnly` splits the old combined condition into separate verifications of the display's existence and its read-only flag, so a failure says which one broke.

The new case, `twoCalculatorsAreIndependent`, opens two basic calculators and checks they are distinct windows. It interleaves input: it starts a sum in the first, types a digit in the second, then finishes the sum in the first. It expects "4" in the first display and "2" in the second. This pins down that calculator state lives per window and not in anything shared, and that keystrokes reach the window they are aimed at.

Beyond this file, the build must run moc on the test source, since it now ends with `#include "calculators_window_test.moc"` and declares `Q_OBJECT`. The test target's settings still need a look to make sure automoc or an equivalent step is on and the file name matches. The target also has to keep linking QtTest and QtWidgets.